Once a chain sets a package key (PACKAGE_KEY), a station still takes in plain packages that carry no encryption. We want a station with a key to reject a plain package, with a clear reason, unless the chain is still moving to keys and says so with a setting (ACCEPT_PLAIN_PACKAGES). The "taken in before" check also needs to recognise a package by more than its archive digest, such as its manifest id or its parts. That way the same package is not merged twice when it arrives in a different archive.

Today a station that has a package key opens WinZip AES entries with that key and reads any other entry as it always did. So a plain package from a station without a key is restored as usual. The encryption test encodes this directly: its "a plain package, a reader with a key" case expects `RestoreResult::Restored`. The duplicate check is just as narrow. `ExecRestore` takes a callback from a SHA-256 string to a bool, so the only thing asked is "has this archive's digest been seen?" A package rebuilt into a new archive, with the same manifest id or the same part archives, looks new.

I want the reader's policy to be explicit. With a key set, every entry of the combined archive must be encrypted under it. Otherwise the package is rejected with the reason "Entry M01-S002.#ZV is not encrypted, and a package key (PACKAGE_KEY) is set". For chains that are partway through adopting keys, a rules value passed to `ExecRestore` carries `acceptPlain`. The run fills it from GENERAL/ACCEPT_PLAIN_PACKAGES, which defaults to "0", so the strict behaviour is the default. I'm passing it as a struct with designated initializers rather than as another bool parameter, because the same rules value also carries the unpack size limit from MAX_PACKAGE_MB. A test that only cares about plain packages can set just that field and leave the rest at their defaults.

For the duplicate check, the callback changes to take a `PackageIdentity` and return a `Recorded`. The identity holds the archive's sha256, the manifest's package id, and the part digests. Part digests are empty until the parts are unpacked, so the reader can ask more than once as it learns more. The run answers from the stock database. The archive digest, or the package id, or every part already taken in means `Whole`. Only some parts known means `SomeParts`, and none means `None`. I prefer a three-way answer to a bool because a partially known package is a real case that the reader has to treat differently from both extremes. Collapsing it into true or false would hide that case.

The `Restore` result now nests the digest and id under `identity`, so test expectations move from `restored.packageId` and `restored.sha256` to `restored.identity.…`. After a round trip the test now expects Received/ to be empty, where before it expected Manifest.txt to be left there. Probably the manifest is now read into the identity rather than kept on disk. I still need to check how the reader handles it before I rely on that.

There are edge cases to keep in mind. A package without a manifest has an empty packageId, so the id lookup has to be skipped rather than matched against an empty string. The run's lookup does guard against that. A key mismatch and a missing key must keep their existing rejection texts. A plain package read with no key at all should be unaffected by `acceptPlain`.

The tests should pin down four things. The first is the new rejection of a plain package under a key, with its exact message. The second is the same package restored when `acceptPlain` is true. The third is the unchanged rejections for the wrong key and for no key. The fourth is that a callback answering `Whole` still yields `RestoreResult::TakenIn` and receives the archive's sha256 in the identity it is given. The `noneTakenIn` helper becomes a function that returns `Recorded::None` for any identity.